The code that turns a rendered frame into what a window shows lives inside the GTK backend's own namespace, even though none of it depends on GTK. This covers finishing pixels with constant alpha over transparency or grey, clearing what lies outside the outline, grouping changed rows into upload rectangles, finding per-row inside spans, and expressing a shape in units of a fractional scale. Any other platform backend that needs the same behaviour would have to copy it or reach into GTK internals. This logic should sit in a place that all backends share, and its behaviour should stay exactly as it is today.

Today the GTK backend's header declares UpdateWindowContent, SettleComposedContent, UploadRectangles, InsideSpans, WindowContentFromFrame and ScaledDownRegion in gtkui. This source file defines gtkui::RegionInUnits, which builds a per-pixel inside mask from the region's bounds and cuts. It then subtracts, run by run, every unit whose covered device pixels are all outside. CommitSubsurface calls gtkui::UploadRectangles to turn the damage rows into at most 32 bands for wl_surface_damage_buffer. The X11 path calls gtkui::UpdateWindowContent, gtkui::SettleComposedContent and gtkui::UploadRectangles from SettleWritten and PresentFrame. All of it is plain pixel and region arithmetic on FrameBuffer, Region, Rect and RowStretches. The only exceptions are the cairo surface helper and CairoRegionFromRegion, which stays in the GTK header.

I want a shared home under platform/shared, with window_content.h as its header. The declarations leave the gtkui header, and each caller includes the new header. The call sites in this file and in the X11 path drop the gtkui:: qualifier, so the functions must be visible from GtkPlatform's scope. I need to confirm which namespace the shared header uses. RegionInUnits leaves this file, and its body probably moves with the others unchanged. I have to check whether anything here still calls it, and whether this file still needs the headers it used only for std::floor, std::ceil and the mask vector. I could wrap the functions in a thin GTK forwarding layer instead, but that keeps the GTK namespace as the owner and gains nothing. Moving the definitions outright is simpler.

WindowContentFromFrame works on a cairo_surface_t. It probably stays GTK-side or carries a cairo dependency into the shared code. I need to decide that deliberately rather than move it by accident. The build files must compile the new shared source into the GTK backend. Any test that names these functions through gtkui must follow them to their new home.

Tests should pin down that behaviour is unchanged. For RegionInUnits, an empty bounds or a unit of zero or less returns the region as it is. A unit is cut only when every pixel it touches, wholly or in part, is outside, so a unit with a single inside pixel survives. UploadRectangles must never yield more than 32 bands and must respect the inside spans. InsideSpans must return false when a row holds two stretches. UpdateWindowContent must report the whole picture when fresh and an empty rectangle when nothing changed.